In the editor's real-input tests, each wait for a key or button state currently gets its own timeout. A test that makes several such waits can run far past any sensible limit before it fails, and a hung input step stretches the whole run. Every wait in a test, tear-down included, should draw on one shared time budget. A test that stalls should then fail within a bounded time.

Today `EditorRealInput::waitFor` is static and calls `velktest::waitUntil` with only the predicate. `settle` calls `velktest::pumpUntil` the same way. So each call gets whatever per-call default those helpers use, and the time a test can spend waiting grows with the number of key presses it makes. I'm giving the fixture a `const velktest::Deadline deadline` member, which starts when the fixture is built. Both helpers then pass `velktest::millisecondsLeft(deadline)` as the timeout. That means `waitFor` can no longer be static, so it becomes a const member. `settle` already reads `frame`, so it only gets the extra argument.

The other fixtures, `PrimaryButton` and `DragLoop`, take the same approach, and the shared helper now returns a DWORD. That fits what the Win32 waits expect, so the copy that returned ULONGLONG can go. One edge case needs checking: once the deadline has passed, the remaining time should come out as zero rather than wrap around to a huge unsigned value. That depends on `Deadline::left()` never going negative, which is worth a look. A test should pin down that a key that never changes makes the test fail within the single budget instead of one timeout per wait.